Test files each carry their own copies of the same helpers: filtering the mock server's recorded requests by path, writing files, and reading lines. I want these shared in the common test support code, so tests stop duplicating that boilerplate and the copies cannot drift apart.

Right now KTestServer::records() reads the server's record lines and parses each non-empty one into a QJsonObject. The report test keeps its own recordsAt that loops over m_server->records() and keeps only the records whose "path" matches. I'm moving that filter into KTestServer as recordsAt(path), a const member built on records(). The test's own member then just forwards to it. I'm also adding a static pairsOf(record) that turns the record's "pairs" array into a QMap<QString, QString>. Each element is taken as a two-element array, with index 0 as the key and index 1 as the value. That needs a QJsonArray include.

Edge cases: a record with no "pairs" array gives an empty map. If a key repeats, the later pair overwrites the earlier one in the QMap. For that reason, tests that care about order or duplicates should keep reading the raw array.

The other test files switch their include to kworld.h. They use ktest::writeFile, ktest::readLines and ktest::KService, which probably live in that shared code, though I still need to check what kworld.h and the common helpers actually provide. A test should pin down two things: recordsAt returns only the records whose path matches exactly, and pairsOf maps each key to its value.